The Messages panel currently picks up every warning the process prints, including Qt's own platform-plugin remarks, which clutters it. It should show only the program's own log lines plus errors from any source. The flood test also has to keep working with this narrower selection.

At present the log relay forwards every message to the panel, whatever its category, and queues one emit of `message` per line. I want it to accept only categories starting with "zuvo2." plus critical and fatal messages from anywhere. I also want the relay to gather waiting lines and hand them over in a single queued `messages(QList<LogLine>)` call. That way the flood of lines in one second does not mean one queued call per line.

The flood-coalescing test in this file has two problems after that. Its plain `qWarning` calls go to the default category, so they would no longer reach the relay at all. It also connects to the old per-line signal. I will switch the calls to `qCWarning(lcApp, ...)`, which probably belongs to the "zuvo2." family and is declared in Logging.h, so that header has to be included. I will connect to the batched signal and unpack each list into `shown`.

The test's expectations stay as they are. Exactly `linesPerWindow + 1` lines should arrive: the allowed lines plus one "more lines" summary. The first of them should still be "line 0". That confirms that batching changes neither the order nor the count.